The tool's machine-readable output is built by hand in several places. Each caller writes key/value pairs, decides for itself which values need quoting, and keeps its own "true"/"false" helper. The run record builds its JSON a different way again. A field that someone forgets to quote, or quotes twice, yields a broken line that nothing catches. I want every JSON event and record line to come from one shared way of writing fields, so that strings, booleans and numbers are always encoded correctly. The lines emitted should not change.

Right now ConsoleScreen::event takes an event name and a vector of string pairs. Each value has to arrive already in JSON form. The USB device listing wraps every text field in Q::quoted and passes booleans through a local yesNo helper. The note and hint events do the same for their single text field. So the caller carries the whole encoding job, and a missed Q::quoted on any field gives invalid output. The update flow repeats the pattern with its own inline ternaries. The run record goes through Qt's JSON classes instead. That makes three styles for one format.

I'm moving to a small builder, JsonLine, with typed setters: text for strings, flag for booleans, number for integers, plus nested objects. ConsoleScreen::event then takes a finished line and prints line.str(). Its quoted helper goes away, and so do the Q alias and yesNo in this file. I could keep the pair-vector signature and just remove the quoting burden. But a value would still be an untyped string, and the bool-versus-text mistake would stay possible. With typed setters the type is part of the call.

For this file, listUsbDevices emits the same ten usb_device fields in the same order, with kind, path and the others as text, and may_open and would_use as flags. The note and hint events keep their text field. The hint still goes out with the error flag set. Other callers need the same treatment: the result event in the update flow, the connect hint, confirm's question event, and the run record. A test should pin down byte-for-byte output for a usb_device event whose serial holds quotes, control bytes and non-ASCII bytes. It should also check that the boolean fields print as bare true/false, and that a note line parses as valid JSON.